The edit command tests no longer match the project's formatting. Some lines run past the column limit, for example the loop in importListsManyProblems that builds the headered CSV and the QVERIFY2 on line 19 of that test's error output. Several QTest::newRow data rows are also wrapped by hand, each in its own way. Running the formatter over the code now rewrites this file, which buries real changes in whitespace noise. Please bring the file in line with the formatter's output. No test data, expected message or test behaviour may change.

The file holds the data-driven tests for the editing commands: set, the writers that refuse bad files, import and diff. Its text is mostly hand-wrapped. The headerless data row in setWritesOneEntry_data puts its offset on a line of its own. Rows such as "foreign title", "headerless, LF", "headerless, CRLF" and "quote not closed" line their streamed values up under the newRow call instead of breaking after it. Some lines are simply too long: the text += statement that builds rows with QByteArray::number(776862 + 4 * g, 16), and the QVERIFY2 that checks lines[19] for ":21: offset BDAEA". Judging by where the rewrapped lines end, the limit is probably 100 columns.

I am also adding make-patch and apply-patch to the command table and their help text, and the command-line sources get a formatting pass at the same time. The same pass touches the Command struct's comment, the UsageError call and the imported-groups message in Import. If I leave this file out, the next person to run the formatter inherits its diff, so I am taking it in the same sweep.

I will let the formatter decide the layout and not fix lines by hand. A hand fix would only hold until the tool next disagrees with it. The rule the tool applies is consistent. When the start of a newRow chain fits after the call, it stays on that line, as the headerless group 0 row now does. When it doesn't fit, it breaks right after newRow(...) and indents the whole << chain by eight spaces. Long adjacent-literal initialisers, such as where in importListsManyProblems and lines in diff_data, move onto a continuation line after the = sign.

The risky spots are the ones where whitespace sits near data. In importListsManyProblems and diff_data, where and lines are built by joining adjacent string literals, and the split between those literals must stay the same so the bytes are identical. The csv in importSomeRowsInAnyOrder relies on trailing // comments to stop the formatter from joining its pieces. After the pass, the quoted "Lake, ""the deep"" one" field and its eol land on separate lines. That is fine only because the + chain and every literal, including the byte order mark and the doubled quotes, stay the same. I will reread those expressions piece by piece instead of trusting the tool.

No other code in this file needs to change: no names, no columns in the _data functions, no expected exit codes. The counts stay as they are, for example the 22 lines and the "... and 5 more" line in importListsManyProblems, and the 25 generated rows. The help and usage tests in the sibling CLI test file change for real, to cover the new commands and the --format option. That is separate work, even though it arrives alongside this pass.

For verification, the edit test suite should build and pass unchanged, with every data row keeping its name and values. A second run of the formatter over the file must leave it untouched. That is what shows it is now stable and keeps whitespace out of future changes to these tests.